The HTTP traffic benchmark shows the "awstats" run as a percentage slower than "none", but gives no way to tell what that gap is made of. It could be our own work, or just the system writing the temporary logs to disk. On a shared machine the two settings run one after the other, so a busy spell can land on only one of them and skew the comparison. I want each run to also report user and system CPU seconds. Beside "awstats", I want the time the system alone takes to write the same temporary log bytes. The two settings should be measured fairly against each other.

Today the benchmark writes the IIS logs, warms the page cache, and times awk as the best of three. It then loops over "none" and "awstats", calling bestOf once for each, with three runs. So all the "none" runs finish before any "awstats" run starts. The row shows seconds, lines per second, the ratio to awk and peak MB, and the "awstats" row adds a percentage against "none". Timed carries only wall seconds, peak resident kilobytes and status, although the wait4 in timedProcess already fills a full rusage.

The first fix is fairness between the two settings. I want the runs interleaved: five rounds, each running "none" and then "awstats", keeping the fastest of each. A plain bestOf per setting cannot do that, so I add a small keepFaster that treats zero seconds as "nothing kept yet". The two settings share a best[2] array indexed by a kWebstats pair. Every run must still reset the webstat setting, delete the domain state key and check the stored bytes against the expected total. It still marks status 2 on a mismatch, and that message should name the setting by kWebstats[w]. I raise kRuns to 5 so that awk's bestOf also gets more samples. With BENCH_WRAP set, the command is still built through /bin/sh. I rebuild it inside the loop, which is cheap.

Second, user and system seconds. Timed gains userSeconds and systemSeconds, filled from ru_utime and ru_stime in timedProcess. The table gets two more columns, "user" and "system", and the header widths must match the row format.

Third, a baseline for the temporary logs. To know how many bytes the writers produce, writeLogs now also returns analyserBytes, through a reference. The writers keep the same fields, convert the time in place and write LF where the logs hold CR LF. So each written data line contributes n − 1 bytes, where n is what snprintf returned. writingAlone then reproduces the disk side without the program. It creates 300 files with mkstemp in $TMPDIR, falling back to /tmp when the variable is unset or empty. The comment ties that count to one file per AWStats site of the run. It then writes the bytes in 64 KB blocks, rotating through the files the way the writers take turns, closes and unlinks them, and keeps the fastest of kRuns. I could have measured the writers inside the program instead. But that would mix in our formatting work, and the point is to isolate what the kernel and filesystem charge.

Edge cases in writingAlone. If mkstemp fails, the descriptor is −1 and the first write to it fails. I exit with 1 on any short or failed write rather than report a bogus time. A byte count of zero simply skips the write loop. The last block is trimmed to what is left. The "awstats" row then prints its percentage against "none" as before. It adds the megabytes of temporary logs and the time writing them alone takes, as a percentage of the "none" time, so the two gaps can be compared side by side. The file's opening comment needs rewriting to describe all of this.

This is a benchmark, not a unit test, so the checks are practical. The stored-bytes comparison must still exit with 2 on a mismatch. The analyserBytes figure should match the size of the temporary logs a real "awstats" run leaves, which is worth comparing once by hand. The printed user and system times should add up to roughly the wall time for a single-threaded run. The related change in the traffic accounting, which asks a writer to open a log type only once, already has its own collection test for a creation that fails the first time.